The foundation and toolkit headers all sit in two flat folders, so file handling, text, system, dialog and help code share one directory each and are hard to tell apart. The wanted outcome is topic subfolders, such as files, text and system under foundation, and application, dialogs and help under toolkit. Every include across the app, readers, updater, tests and benchmarks must then point at the new locations so the build still works.

Right now this test file pulls in Encoding, FileSystem, NetworkShare and RegKey straight from foundation/, and FileDrag, HelpFile, KeyState, ProcessStart and SynchronizationContextHost straight from toolkit/. The headers move into topic folders. FileSystem and NetworkShare go to foundation/files, RegKey to foundation/system, Encoding to foundation/text. FileDrag, KeyState, ProcessStart and SynchronizationContextHost go to toolkit/application, and HelpFile goes to toolkit/help. The old paths will stop resolving. I rewrite the includes by hand rather than leave forwarding headers at the old spots, because those would keep the flat layout alive and hide stale users.

Moving the files also changes how the includes sort. I put each group back in alphabetical order by full path, so Encoding now lands after files/ and system/, and HelpFile after the application entries. The same edit is needed in every file that includes these headers, and that reaches past tests into the readers, updater, app and bench sources. A plain rebuild of all targets is the real check: no test logic changes, so the existing tests only need to compile and pass as before.